In the server list, the state line of each row gets cut off when the window is narrow. Today the user has no way to read the full state, since hovering the row shows nothing more. Hovering over a row should show its whole state line in a tooltip, formatted as plain text like the other tooltips, so nothing stays hidden at the narrowest width.

Elsewhere in this window, text that gets elided already has a full-text tooltip. The health bar's tooltip is checked to equal PlainToolTip of its FullText, and the test already asserts that buttons are never cut. The server list is the gap. Its rows are drawn by a delegate that shortens the state line to fit, and nothing gives the hidden part back. The most natural fix is in the delegate's help-event handling. The view forwards a ToolTip event for an index, and the delegate answers it with the full state text passed through PlainToolTip. Setting a per-widget tooltip on the list would be wrong, because each row shows different text. For that to work, the delegate has to expose the text it draws, something like StateText(index), and the server frame has to expose the delegate, something like HealthDelegate(). The header for it probably lives in ui/ServerItemDelegate.h.

The test goes in the narrowest-width case. It takes the last row, aims a point just inside its bottom-left corner, where the state line probably sits, and sends a QHelpEvent to the viewport. It then checks that QToolTip::text() equals PlainToolTip(StateText(row)) and hides the tooltip afterwards so it does not leak into later checks. Using the delegate's own StateText keeps the test tied to exactly what is drawn. I still need to look at whether rows that are not cut should also get the tooltip. The test does not force a choice either way.